The lookup cache tests spread closely related behaviour over separate small cases: whether answers with a period or bound of 0 are kept sits in its own test, apart from the test about answers expiring. Fold it into the expiry test so the suite is shorter and easier to read, without losing any check.

Today one test, ZeroPeriodOrBoundKeepsNothing, builds a LookupCache with a period of 0 and a bound of 10, and another with a period of kMinute and a bound of 0. It stores one answer in each at time 0 and expects both sizes to add up to 0. That is really a limit of expiry: a period of 0 means an answer is already stale when it is stored. It fits the test AnswersExpireAfterThePeriod, which already checks that an expired entry is gone from size() and not only hidden. Other test files are being trimmed and merged in the same way, so I am keeping that style here.

I move the same construction, both store calls and the single summed assertion into the end of the expiry test, with a short comment saying that a period or bound of 0 keeps nothing. Then I delete the separate test. The eviction test stays as it is. The checks are unchanged, so both zero cases are still covered: the zero period through expiry, and the zero bound through there being no room.